On the summary tab, event titles in the event columns can run underneath the next column of events, so the text overlaps and becomes unreadable. This happens mostly in translations. The column width is taken from one reference text, and in some languages that text is shorter than other titles. Each column should be wide enough for its longest title and icon, as long as the event columns and the two value columns still fit on the page. A title too long for that should end in an ellipsis rather than spill over. PLC pages should look as they do now.

Today `ColumnWidth` picks one reference string per family, either `PM(2)` or the title of regular event 23 depending on language. It measures that string in the title font and returns the width as `W_`. `EventList_` then steps to the next column by `W_ + 16` and draws each title at `x + 20` after its icon. Nothing but the one reference ever looks at the titles that are actually drawn. In a language where the reference happens to be short, any longer title runs straight under the next column's icons. The width also ignores the font the titles are painted in. I probably need the value font here, which is the one the test fixture's width computation uses.

I'll keep the reference width as a floor, so pages that already look right don't shrink, and return PLC pages unchanged. For other families I'll measure every title in the family's `EventsOf` list in the value font, add the icon indent, and take the widest. Widening without limit could push the two value columns off the page, so I'll cap the width at an even share of what is left. That share is the page width minus the left margin (`titleLineHeight + 6`), minus a fixed 36 + 360 for the value columns and their gap, minus the gaps between event columns, divided by the number of columns. The result is max(reference, min(widest, room)). To know the column count, `ColumnWidth` needs the rows per column, so `Paint` stores `R` in a new `rows_` member before calling it. I'll also give the 20 px indent and the 16 px column gap names, so the drawing code and the width code can't drift apart.

The cap means some titles still won't fit. Clipping them silently would look broken, so I'll add an ellipsis instead. A title may use its column plus the gap, minus the indent and a 4 px margin before the next icon. Titles that fit are returned untouched. Otherwise I drop characters until the text plus "..." fits. Titles are UTF-8 and translations use multi-byte characters, so I first pop any continuation bytes (10xxxxxx) and then the lead byte. That way I never leave half a character behind. PLC titles are passed through unfitted, matching their unchanged width.

Edge cases. An empty event list gives a widest of 0 and a column count clamped to 1, so the reference width wins. On a very narrow page `room` can go negative, and the outer max again falls back to the reference. If nothing fits at all, the loop empties the string and only "..." is drawn. The measuring in `FittedTitle` relies on whatever font is selected when `EventList_` draws. That should be the value font, but it's worth checking that nothing between `ColumnWidth` and the drawing switches fonts.

`Paint` also uses `W_` to centre the block (`2 * W_ + 100` against `tabAreaWidth`), so a wider column shifts the margin `p`. That is clamped to 0..20, so it stays in range. The existing gap-and-margin test hard-codes `W` as the width of "PM2". It must now take the max of that and each of the 26 regular titles' value-font width plus 20, or its expected positions will be wrong.

A test should pin down that, with the fixture's titles, no drawn title's text extends past the next column's icon x. It should also check that the widened column never pushes the value columns past the page width on a narrow page, and that an over-long multi-byte title comes out as whole characters followed by "...". The recording canvas's text-run bounds are probably the easiest way to assert the no-overlap part.